The simulator reads IPv4 addresses typed by users or sent in commands with QHostAddress. That parser also accepts short forms, bare integers, hex parts and padded text, so it can settle on an address nobody wrote. Only the plain four-part dotted form should be accepted, and anything else should be rejected.

Today the subscribe handler takes the first word of the argument and passes it to QHostAddress. QHostAddress follows inet_aton-style rules, so input such as "10.1", "3232235527" or "0x7f.0.0.1" turns silently into some other address, and "::1" is accepted as IPv6. I want a parser beside ipText in the naming code that reads back only what ipText writes: four runs of one to three decimal digits joined by dots, each at most 255, with nothing before or after. It returns an optional quint32 so callers get a clear refusal. The subscribe handler and probably the IP-change path then use it in place of QHostAddress.

The test fixes the round trip for "192.168.0.7" and "255.255.255.255". It also lists eleven near-misses that must fail: three or two parts, a bare integer, hex, a leading or trailing space, 256, five parts, IPv6, an empty string and an empty part.